Text drawn with a font can only be placed by its top edge, and callers cannot tell where the baseline falls below that point. This makes it hard to line up text of different sizes, or text and images, on a common baseline. Expose the baseline offset, and document the font interface more clearly.

Today Font stores 95 printable ASCII glyphs and a single height_, and it exposes only load(), height(), glyph() and textWidth(). A caller who places text by its top cannot work out where the baseline sits, because the font's vertical metrics are collapsed into one number. I want to keep ascender_ next to height_ and return it through a plain accessor. That is simpler than asking callers to derive it from glyph offsets. I will also write down the conventions that were implicit before: text is placed by its top with the baseline ascender() pixels below, height() is ascender minus descender, glyph() returns null outside printable ASCII, textWidth() sums advances, and load() reads its bytes through readFile(name).

The loader in the implementation file has to set ascender_ where it now sets height_. The rendering code probably needs a look to confirm that it puts glyphs at top plus ascender. A test should load a font and check that 0 < ascender() ≤ height(). It should also check that glyph() is null for a character outside printable ASCII, and that textWidth() equals the sum of the advances.